When a worker catches a stop signal or rank 0 goes silent, rank 0 learns nothing until the worker's own silence limit runs out, which leaves it waiting on a dead job. Workers should tell rank 0 straight away that they were signalled or are giving up. The message channel must then take calls from more than one thread, one at a time, as MPI_THREAD_SERIALIZED allows.

The channel keeps a list of pending MPI_Isend requests in `sends_`. `Send`, `Poll`, `Flush` and `pending()` all touch that list, and the first three call MPI, with no guard. Today that works only because a single thread drives each channel. Rank 0 is about to send a once-a-second Alive from somewhere other than its messages thread, and workers will send Signalled and GiveUp. Under MPI_THREAD_SERIALIZED, two threads must never be inside MPI at once, and the list must not be changed under a reader. So I give the channel one mutable mutex that covers every MPI call and every touch of `sends_`. `Poll` takes the lock and hands off to a `PollLocked` helper, so the locked work can be reused without locking twice.

In `Flush`, I hold the lock only around `Progress` and the empty check, never across `idle.Pause()`. Otherwise a flush waiting up to its deadline would block every other sender. Since `pending()` is const, the mutex is mutable. `ToString` also needs names for the two new tags, or it falls through to "?". A test should send from two threads while a third polls, and check that every message arrives and `pending()` falls to zero once `Flush` returns true.